The camera plugin's developer diagnostics do not reach the OBS log. They cover camera model probing, link creation, hotkey config loading, the picture controls and the plus/minus stepper. Most go through a Qt logging category, and the VISCA link's error and sequence-count messages use bare qDebug, so they end up in Qt's handler and not in OBS. When someone reports a camera that is not recognised, the log they send holds none of this. These lines should go into the OBS log at debug level, so they stay hidden normally and appear when OBS runs with --verbose.

Today the model identifier reports each probe step through qCDebug against the developerLog category. That covers the JS4 version inquiry, the fallback plain link, and the two ID inquiries with their "parse failed" messages, the hex dump of the reply and the CamIdCode. The VISCA link's error-reply text and its "check count number Error!!" messages use plain qDebug instead. None of these pass through blog, so OBS never records them. The plugin already forwards its bridge and settings lines to blog through sinks installed in obs_module_load, but developer diagnostics have no sink like that.

The cause is that Qt categories and blog are separate paths. I could install a Qt message handler that forwards to blog, but that would take over every qDebug in the process, including Qt's own, and the category's on/off state would still be a second switch alongside OBS's verbosity. I would rather copy the existing pattern: a small DeveloperLog with a settable sink and a printf-style line function. The module load installs a logDeveloperLine sink that calls blog at LOG_DEBUG and clears it on unload, the same way it handles Utils and ViscaTransfer. Verbosity is then controlled only by OBS's --verbose flag.

The header moves from models into visca. viscaIpModule sits in the visca layer and has to call it too, and it includes the header by its local name. The visca code should not depend on models, and it should not call blog directly, which is another reason for the sink. Every file that includes models/DeveloperLog.h has to switch to visca/DeveloperLog.h. That means this identifier, the link factory, PictureControls, CameraHotKey and ORPlusMinusButton, and each qCDebug(developerLog, ...) becomes a plain DeveloperLog::line(...) call with the same format and arguments. Any other user of the developerLog category still needs a check before the category itself goes away. In viscaIpModule I will also drop the trailing "\n" from the error-reply format, because blog ends lines itself. The "IP custom" line in the identifier still ends in "\n", and I am leaving that one alone here.

There are a few edge cases. The sink is null before load and after unload, and hotkeys or the rig might log during teardown, so line must do nothing when no sink is set. The formatting is printf-style with %s arguments built from model.c_str(), reply.toHex().constData() and qUtf8Printable(code). Those temporaries live until the end of the full expression, so passing them straight into the variadic call works, as it did with qCDebug. Probing probably runs off the UI thread through CameraWorker, so line has to be callable from any thread. Reading the sink pointer without a lock is probably fine because it only changes at load and unload, but I want to look at that ordering. Long hex dumps need a buffer that either grows or truncates cleanly, not one that overflows.

Behaviour does not change: identifyCamera returns the same results and the same early returns, and only where the text goes is different.

A test should install a sink that captures lines, then drive the identifier through a link that returns an empty reply and then a short reply. It should check that the "JS4 parse failed , No data" and "data Not Match" texts arrive formatted, and that arguments such as the model string are substituted. A second test should call line with no sink installed and confirm nothing happens. A third should check that after setSink(nullptr) the old sink is no longer called.